Each frame that reuses the saved copy of the steady background writes the whole colour and depth targets back, even when the components drawn on top touched only a small area. Putting back only the changed pixels would cut the per-frame copy cost, and whole-target restores must still work.

Today TargetSnapshot::PutBack checks Fits and then copies the full colour and depth textures back through DeviceContext::CopyResource, which always copies the whole texture. SteadyPrefix is about to track where the components drawn over the copy draw, a stain area. So PutBack needs to take an optional PixelArea and restore only that region, falling back to the whole target when no area is given. I pass it as std::optional<PixelArea> rather than adding a second overload. That way the caller can forward its stain as it is, where "none" means anything may have changed. This needs PixelArea.h and <optional> in the header.

I turn the Fits check into an early return. DeviceContext gains an area overload of CopyResource, and the whole-texture version calls it with the full rectangle. That overload skips an empty area or one reaching outside the texture. A test should pin down three things: a partial put-back leaves pixels outside the area untouched, an empty optional restores everything, and mismatched targets stay unchanged.